The IBus input method plugin re-sends hiragana whenever our input context emits RegisterProperties after we set or globally set an engine. This guesses at when a freshly started engine is ready, and it keeps a signal subscription and round bookkeeping alive for that. The wanted behaviour is simpler: after a successful SetEngine or SetGlobalEngine, hiragana is set once and only once. The tests should expect exactly that.

Right now a successful SetEngine or SetGlobalEngine reply calls watchEngineStart(path). That connects engineAnnounced() to the RegisterProperties signal of the context. When the signal comes, engineAnnounced() calls activateHiragana again, but only while m_watchedRound still matches m_round. The idea was that a new engine sets its own input mode after ours, so its announcement was a cue to reapply hiragana. The cost is a second, signal-driven path that sets the mode, plus m_watchedContext, m_watchedRound and a private slot that must be kept consistent across rounds. I'm removing that path entirely rather than patching its round checks. After this, activateHiragana runs only from the reply handlers, and the header loses the slot, the method and both members.

The test in ourContextToHiragana must change with it. It should no longer send a RegisterProperties signal or expect a second hiragana call. What it should pin down is that after "GetEngine", "SetEngine anthy" and hiragana, the call list holds hiragana exactly once. That count must still be one after focus moves to nullptr and the global engines are restored, and after a short wait.